The per-module state headers for the cell editor, login and site are spread across three feature directories under identical names ("state.h"). That makes includes ambiguous and the headers hard to find. Gathered into one state area with distinct names, this test file's includes must follow them.

This test file pulls in three state headers by feature path: celleditor/state.h, login/state.h and site/state.h. All three share the same basename. That is confusing in includes and in editor tabs, and it scatters what is really one concern, the app's global state, across feature folders. The wanted layout puts them together under a state directory with names that say which module they belong to: celleditorstate.h, loginstate.h and sitestate.h.

In this file only the three include paths change. The other celleditor, platform and site headers stay where they are, and no test code is touched. Every other includer of the old paths, plus the build file lists, probably needs the same update and still needs a look. The existing tests here are enough: if they compile and pass unchanged, the move worked. A stale include elsewhere will show up as a build error.